When an RTF file is read and then written back out, re-reading the written file should give the same text and the same character formatting as the first read. Today some files do not come back as they were read. Examples are list labels (\pntext or \listtext) that mix faces within one label, Symbol-face bullet labels, and paragraphs that use the associated \af, \afs and \ab words for complex-script text. Without that fidelity, each save and reload cycle can quietly change bullets, fonts or sizes in a user's document. A round-trip test should lock this behaviour in.

At present the reader collects a paragraph's literal label into one QString, literalLabel_, and a single CharProps, literalLabelProps_, which is overwritten on each appendText call. A label such as \pntext\u61520 g\f1 m therefore takes the last run's face for every character. Symbol or Wingdings bullet codes in a label are also inserted in the face they were written in, rather than as a Unicode bullet in a face that can show it. When the writer then saves that document, the second read sees different formats from the first, because the first read had already lost or mangled them. The fix belongs in the reader. I will keep the label as a list of pieces, each holding its own text and CharProps, merging a piece into the previous one only when the properties are equal. Generated labels become a one-piece list. One insertLabel routine then inserts each piece with its own format. Where showBulletsAsUnicode says so, it swaps the face for bulletFace(). It needs the run's \af font too, because LibreOffice names Symbol only through \af, hence FontTable::scriptFontOf. Empty pieces must be skipped, and flushBytes and emitRun must run once before the first real piece.

The round-trip test should read each sample, write it with rtf::write, and read the result again. It should compare rawText of both documents, then compare describeChars at every cursor position from 1 to the text length, each against its own document's default font. The rows should cover: a label mixing faces; a Symbol bullet label; a bold 24 pt Bengali heading set only through \rtlch\af1\afs48\ab; and a colour table whose first entry is black. The Bengali and colour rows probably test writer behaviour, which I still need to check. I am not claiming a fix for them here.